When someone pastes or drops text with very long lines into the editor, it goes in as it came: one unbroken line that can run far past the row width. The editor should be able to offer to break such lines at blanks first, with no word cut in two and none of the text lost.

In the Split namespace, worthOffering already decides from the pasted text and a row width whether an offer makes sense. Nothing yet measures how long the longest line is or breaks lines to a width. TMemo's insertFromMimeData passes the clipboard straight through, so TMemo needs a paste filter its owner can set, and the owner needs these two helpers. For longestLine I scan from newline to newline. Letting the loop run while from is at most the size means a trailing newline or empty input counts as a zero-length last line and is harmless. For atBlanks, each line longer than the width is cut just after the last blank within reach. The backward scan stops before from, so a blank only at the start of a piece does not count. Without a usable blank I cut hard at the width, because a piece must never run longer than the width.

The pieces are appended without their blanks being dropped, so joining them gives back the original text exactly. Lines that already fit stay as they are, empty ones included. The tests should use width 5 and check several things: short lines are left untouched, the break comes after the last blank, there is a hard cut when no blank exists, a leading blank does not count as a break point, and every long line in a list gets broken. Each case should also confirm that the joined output equals the input and that no piece is longer than 5. For longestLine the tests should cover empty input, a trailing newline and a text with no newline.